The test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines in the fixtures run past the column limit. Running the formatter produces churn across files. The test code should be brought into line with the formatter so that later edits show only real changes.

In this test file, "image_in_memory.h" is included before "image/image_builder.h". A sorting formatter puts "image/..." first, because '/' sorts before '_'. The release.ini string concatenation in the fixture helper is also wrapped at an awkward point. "[RESULT]\nVALUE=" ends one line, and dir.file("fw.hex") starts the next, which pushes the first continuation line past the width the formatter allows. I will only reorder and rewrap. Each fragment of the ini text stays byte-for-byte the same, so the SOURCE/ADDRESS pairs for a.bin at 0x1000 and b.bin at 0x8000 still produce the same fw.hex. ExtractIni is still checked with EXPECT_TRUE.

The same kinds of fixes belong in the sibling test files. That covers the include order in the console and GUI tests, long argv vectors, INSTANTIATE lists, connect calls and a one-line function body. Hand-tuning layout is fragile, so I am letting the formatter's output decide the result. No behaviour changes. The proof will be that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.